The open and save file dialogs always start in whatever folder Qt picks, not where the program's own files are. Users have to browse to the data folder every time they import or export. The dialogs should open in the data folder once it is known.

Right now chooseOpenFile and chooseSaveFile pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the current working directory, or its own choice, which is rarely the data folder. Each call site could pass a folder itself, but every caller would have to know the data directory. It is simpler to keep one module-level folder that the dialog helpers read and to set it once. A function-local static QString returned by reference avoids static-initialisation-order problems. Until the folder is set, the value stays an empty string, so the dialogs behave as they do today.

TFormMain::loadConfiguration needs to set the folder right after the Session is created from options_.startup.dataDir. It converts the path through ui::qs. The header needs the setter and getter declared, with a comment saying the dialogs open there. A test should set a folder and check that fileDialogFolder returns it. It should also check that the main window sets it to the data directory after loading.